The desktop and UI tests create and clean up temporary directories in several different ways: a MakeTempDir/RemoveTree pair, bare mkdtemp with manual unlink and rmdir, QTemporaryDir, and a destructor that calls std::filesystem::remove_all. Cleanup that sits at the end of a test body is skipped whenever an ASSERT fails early, so failed runs leave folders behind in /tmp. Some test files also carry their own copy of a small polling helper that waits for a condition. Tests should always clean up after themselves, however they exit. They should share one way of making scratch directories and waiting on conditions.

Right now the overview desktop test makes its directory with test::MakeTempDir("melder-overview") and builds the ini path by appending "/melder.ini". It calls test::RemoveTree(dir) only as its last statement. That test has several ASSERT_TRUE checks, including waits on the HeaderSort key and the window being exposed. Any of them that fails returns from the test early, and the directory stays behind. The end-to-end program test has the same problem, and the spawn test's manual unlink and rmdir can be skipped the same way.

I plan to add a small RAII type in support, test::TempDir. Its constructor creates a unique directory, its destructor removes the tree, and a File(name) accessor returns the path of a file inside it. The cleanup then runs on every exit path, including early returns from ASSERT. It also works as a fixture member, which lets NotificationWindowTest drop its hand-written destructor. That destructor currently resets window_ and then remove_all's the directory. As a member, dir_ is declared before ini_ and window_, so it is destroyed after them, and the directory should outlive the objects that write into it. I also want to check that IniFile does not write anything back on destruction that would need the directory to still exist. HotKeysOnX can switch from QTemporaryDir to the same type, so every test uses one idiom. I could use QTemporaryDir everywhere instead, but the spawn test has no reason to depend on Qt, and a plain std::string File() fits IniFile without any toStdString calls.

The local PumpUntil helpers poll every 20 ms up to a limit and then check the condition once more. QTest::qWaitFor already does this, processing events while it waits, so I will delete both copies: the free function here and the static member in the mailer fixture. I will keep the existing timeouts of 2000 and 5000 ms as they are. This file then no longer needs <filesystem>, and probably not child_process.h either. I need to confirm that nothing else in the file uses those includes before dropping them.

As for edge cases, the spawn test's marker name contains ';', ' ' and '$'. File() has to join the name as given, without quoting or normalising it. The destructor must not throw if the tree is already partly gone or contains files. It should use the non-throwing remove_all overload with an error_code. The same applies to the helper that MakeTempDir and RemoveTree came from: if nothing else uses them after this, they can go.

No new test is really needed for TempDir beyond the existing suites running clean. Existing tests that go through the File() accessor should still find their ini files. While I'm working in the notification window tests, I'll also add a ClickRow helper and a step test. It checks that the count of marked records matches after each ctrl-click, plain click and header sort, pinning that Delete tracks the marks immediately.